When a search finds nothing, the program now shows a paragraph saying so, with the typed text quoted, plus a few suggested entries the user probably meant. The fuzz target for searches still only checks the SQL statement and the result count. It never touches this miss path, even though the typed text is arbitrary user input drawn inside markup. I want the fuzzer to cover it too. The suggestions should be real entries with no repeats, capped in number, and absent for wildcard searches. The typed text should always be drawn as plain text on one line, never as a link or bold text.

Today the fuzz target decodes the category, abbreviation and spelled-out text from the input. It builds the statement, prepares it the way the list does, and checks that `results.Count()` equals `listed`. When `listed` is 0 the target goes straight on to the normalisation checks, so nothing exercises what the window does after a miss. The window now blanks the view with a `NoResult` record. At each drawing it fits the typed text to the line with `HyperText::FitTypedToLine` and turns the record into markup with `NoResultMarkup`; the record's suggestions come from a `Suggestions::Finder`. All of that takes raw user text. A quote, a link marker or a line break in the text could leak into the markup, and only a fuzzer will find those inputs reliably.

So, right after the count check and only when `listed == 0`, I call a helper that mirrors the window's path. It builds a `Suggestions::Search` from the trimmed key and letter and the category, then asks a finder for suggestions. The finder is static because the fuzz dictionary's `db` stays the same between runs, and building it once keeps iterations cheap. The checks on the suggestions are:
- at most `kMostSuggestions` are returned;
- none are returned unless `Suggestions::Applies(search)` holds, which is what rules out wildcard searches;
- each id appears once and is one the fuzz dictionary holds. As far as I can tell those are ids 1 and 2, which I should confirm against the dictionary the target builds.

For the paragraph, I render through a `FixedMetricsSurface` with a fixed font rather than a real widget. That keeps measurement deterministic and records what gets printed. I fit `search.key + search.letter` to the line first, as `DrawDescription` does, then run `RenderDescription` with a `ReadingText`. Every link region it reports must carry one of the suggestion ids, so typed text can never create a link of its own. The first line of the reading text must start with `"` and end with `" は見つかりませんでした。`, which means the text cannot break out of its quotes or the sentence. The printed runs covering that sentence must all share the first run's `y` and none may be bold.

An edge case: the run loop counts characters until it reaches the sentence's length. That assumes printed runs map to reading-text characters one to one, which I think holds for plain text, though fitting with an ellipsis deserves a look. Trimming also matters. The search uses trimmed inputs, so the typed text is the trimmed form, and the check has to compare against the same thing.

Besides the new includes, the file's header comment gains a sentence saying misses are checked as well. The tests this adds pin down the cap, uniqueness and wildcard silence of the suggestions, and that the typed text stays plain, quoted, on one line and link-free.